The Lab window's unit text is not ready for translation or for the reader's locale. Scenarios without a unit card show the literal English words "model units" as their symbol, and translators cannot reach them. The steps readout with simulated time uses a fixed English layout. Energy readouts are formatted with a hard-coded C-locale decimal point, so a German reader sees "12.50" beside numbers elsewhere that use a comma. The unit symbols, readout numbers and step text should follow the user's language and number conventions, the same as the rest of the window now being localised.

Right now `timeSymbolText`, `energySymbolText` and `pressureSymbolText` pass whatever the analysis layer returns through `QString::fromUtf8`. For a scenario without a card that is the phrase "model units", and it reaches the user untranslated. Real symbols like "kPa" or "ps" are notation and should stay exactly as they are. So I want one small helper that recognises only the "model units" string and sends it through `QCoreApplication::translate` under a "lab::units" context. Everything else still goes through the plain UTF-8 conversion. Matching on the string is a bit fragile: if the analysis side ever changes the wording, the translation quietly stops applying. Still, it keeps the analysis layer free of Qt, and a test can pin the exact text.

`energyText` uses `QString::number(…, 'f', …)`, which ignores the locale. `significantText` and `stepsText` already use `QLocale()`, so the energy readout is the odd one out. The catch is group separators. A readout like "12,345.67 K" with thousands grouping is noisy and changes width as it updates. So I'll add a `readoutNumber` that formats with the default locale but adds `OmitGroupSeparator`, keeping the decimal count from the caller: 2 with real units, 1 without. Step counts keep their grouped `locale.toString`.

The "%1 (%2 %3)" pattern in `stepsText` goes through translate with a disambiguating comment, so languages can reorder or re-punctuate it. Since this file doesn't derive from QObject, `QCoreApplication::translate` is needed instead of `tr`. The chart and window files are converting their strings to `tr` at the same time. Tests should check that `energyText` uses a comma decimal separator under a German default locale and has no grouping for large values. They should also check that an unchanged symbol like "kPa" passes through as is, and that "model units" is returned untranslated when no translator is installed.